Every audio block, the parameter list visits every smoothed parameter's glide and refills it, even when nothing has been requested and every buffer is already at rest. With many parameters, that is wasted per-block work. Blocks where nothing can have changed should cost next to nothing.

Right now `ParameterList::fillBuffers` loops over all smoothed slots each block and calls `fill` on every ramp. It publishes the buffers whose fill reports a change. Nothing short-circuits the loop. I want a single load to tell whether any ramp was asked to move. So each ramp gets an optional pointer to a shared atomic counter that the owning list hands it, and `requestTarget` bumps that counter with release ordering after it stores the pending request. `snap` also resets the ramp's state, so it must bump the counter too, or a snapped ramp could go unrefilled.

Polling every ramp's pending word would still be a loop over all of them, which is the cost I am trying to remove. That is why I use the shared counter. The list also tracks the shortest resting length, which is what `heldLength` becomes in `restingLength()`. It skips a block only if no request arrived and `numSamples` fits within that length. The pointer has to be set before any request, and it stays null for ramps not owned by a list. Wraparound of the counter is harmless because only equality matters. Tests should pin down three things: idle blocks skip, and a request or snap forces a refill. A block longer than the resting length refills.